The settings-file tests only build and run on POSIX systems. They call umask, stat, chmod and geteuid directly and include the POSIX headers for them. They hard-code a forward slash before the database file name and assume the saved INI text is UTF-8. The autostart test relies on XDG_CONFIG_HOME and a .desktop entry. Because of this, the suite cannot be compiled or run for the Windows build, including under Wine. The same checks should pass on both platforms. Checks that only make sense with POSIX modes should be skipped on Windows with a stated reason, not fail.

Today the settings-file tests reach straight into POSIX. The owner-only permission test sets the umask to 022, creates the file, and reads st_mode through stat, expecting 0600. It then chmods the file to 0640 and expects a later save to keep 0640. The failed-save test asks geteuid whether it runs as root. The round-trip test expects the database path to be the archive folder plus "/BAZA.GDB". The empty-archive test expects exactly "/BAZA.GDB". None of this compiles on Windows, because sys/stat.h and unistd.h are missing there. Even where it did compile, the separator and the root of an empty path differ on Windows.

The separator is the easiest part. The code under test builds FEBaza with the platform separator, so the expectation should be built the same way, using SEP() from core/Sciezki.h. That is better than picking a literal per platform. An empty archive is an edge case. On Windows the default base path comes out as "c:\BAZA.GDB", not "/BAZA.GDB", so that one expectation has to branch on NaWindows(). I take that spelling, including the lower-case drive letter, to be what the settings code actually produces. It deserves a check rather than an assumption.

For file modes I want one small wrapper set, not #ifdefs scattered through each test: UstawMaske, PrawaPliku, UstawPrawa and PrawaRoota. Other test files need the same things, including an owner lookup and link creation, so they belong in shared support headers. The permission test itself has no meaning on Windows, where a new file takes its folder's access rights. It should therefore skip with that reason stated, not pretend to pass. The failed-save test needs a folder its owner cannot write into, and Wine maps no Windows ACLs, so it also skips on Windows before the root check. Turning the chmod into ASSERT_TRUE(UstawPrawa(...)) makes a failure to set the mode stop the test, which the bare chmod call never did.

The password checks compare raw file bytes against Zakoduj(haslo).toUtf8(). That only holds while the INI writer stores UTF-8. The passwords used include "ó", and on Windows the INI text probably goes out in a different encoding. Both the contains check and the hand-written old-format file should use one helper, TekstIni, that encodes text the way the writer does on the current platform. That keeps the test about the "SYSDBA=" line, not about the encoding.

The autostart test sets XDG_CONFIG_HOME to a temporary folder and looks for autostart/Zapasnik.desktop. On Windows the entry lives somewhere else entirely. I would rather wrap the location in an object, MiejsceAutostartu, constructed with the name "Zapasnik". It redirects or isolates the location for the test's lifetime, restores it afterwards, and answers wpisIstnieje(). That also removes the manual qunsetenv at the end, which an exception thrown earlier in the test could skip. I still need to confirm that the wrapper really isolates the Windows location and does not touch the user's real startup entries.

What the tests must go on pinning is unchanged. The entry exists by the time the save callback runs. Removing it leaves nothing behind, and removing a missing entry does not throw. A new file is 0600 and an existing file keeps its mode where POSIX modes exist. The database path is the archive plus the platform separator plus BAZA.GDB.